Units added at runtime through the set-device-count command do not seem to survive a driver unload and reload the way the default units do. An image mounted on an extra disk unit should come back after a reload: the unit itself, its saved image record, its saved owner, and the owner's right to open the backing files. Listing devices after the reload should report exactly the units that existed before, with their mount and tray state. The reload test should also check the exact saved owner record rather than only that one exists, so that regressions in that record are caught.

The reload test currently mounts its disk image on kDisk, one of the units the driver creates by default, and the CD on kCd. After UnloadDriver and LoadDriver it checks the saved ImageInfo values for both, checks that the disk's ImageOwner is not empty, and checks that the owner can read both images while a stranger's first READ fails with CHECK CONDITION. It never involves a unit beyond the defaults. So it cannot tell whether the driver recreates units that exist only because someone raised the device count. A driver that restores images only for the default unit set would pass it.

I want the test to cover that case. It will first send eQvtDriverCmd_SetDeviceCount with a disk count of 2 and a CD count of 1 and require success. The new disk then sits at the next free target, which the test names kSecondDisk and expects to be 2. The stranger-then-owner mount sequence moves to that unit, and the CD mount on kCd stays as it is. That leaves kDisk empty, which is useful: the reload must bring back a unit that holds no image as well as one created at runtime.

After the reload I will compare ImageOwner for both mounted units with an exact golden instead of testing for non-empty. The golden is a 20 leading a sequence of kOwner and 1 values; it is probably a sized record of the mounting identity, but I take the layout from what the driver writes and should confirm it against the code that saves it. Both mounts use the same sender, so both units should store the same record. Checking only for non-empty would let a wrong identity pass silently.

The main new check is that the unit list itself comes back. I will call eQvtDriverCmd_ListDevices with a user buffer sized for four entries and filled with 0xCC, with capacity set to 4, and require kWritten to be 3. Asking for more room than needed catches an extra or duplicated unit. I then compare the first three entries with a golden: each has the unit address from MakeUnitAddress, a type (0 for disk, 1 for CD), and two byte flags. The entries come back in the order kDisk, kCd, kSecondDisk. That matches creation order and also sorted target order, so it does not by itself pin the order of the saved list. kDisk shows 0 then 1 and the other two show 1 then 1. I read the first flag as "has an image" and the second as "tray closed", and the comment I add will say that an empty unit's tray counts as closed. I should check that the driver really reports that on restore rather than reporting it as open.

The access checks carry over to kSecondDisk: take the attention condition, show that the stranger's READ fails, send TEST UNIT READY, and then show that the owner's READ returns the disk data. The full Dump comparison moves next to these checks and targets kSecondDisk, because kDisk no longer holds the image. The CD read at sector 16 stays the same.

This depends on the driver saving the unit set, meaning the counts or a per-unit list, and rebuilding it at load before it restores per-unit images. If the driver does not do that yet, it needs that code, and I need to confirm the restored targets match the ones assigned before the reload.